Every plain statement is tokenized twice today: the parser tokenizes it once, and the recursion-limiting step tokenizes the same text again just to find recursive common table expressions. The second pass is wasted work. A statement should only be tokenized again when its text has actually been rewritten.

In parseStatement, once isPlainKeyword holds, I call limitRecursion(statement). It tokenizes the statement again, even though t is already in hand. It then returns the original text unchanged if it finds nothing to edit, and I detect that by comparing the result with statement. That costs a full second tokenize plus a string copy and a whole-string comparison on the common path. The fix is to have limitRecursion take the existing tokens. It should also return std::optional<std::string>, with nullopt meaning no edits, so the caller just tests the optional and never compares strings. Only a rewritten text still needs tokenize and rewritePlain on the new tokens.

limitRecursion used to check tokens.error itself. Now that check no longer happens there, so I need to confirm the caller only reaches this branch with a clean tokenization. The declaration and its comment change with it. Tests should cover three cases. A statement with no recursive CTE should still be rewritten as before, and one with a recursive CTE should still come out limited. A call to limitRecursion with no edits should return nullopt.